On Linux, the platform layer can name only the current user, and it has no way to tell when the system booted. The task list now shows owners of other processes, and it needs a boot-time reference to place process start times on a calendar. We want a user-name lookup for any uid, and the boot moment expressed in the same 100-ns Windows-style time the rest of the monitor uses.

Today `user_name()` reads `geteuid()` and resolves it with `getpwuid_r`, using a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384 bytes as a fallback. The lookup is sound but tied to our own uid. I will move the body into a function that takes a `std::uint32_t` uid and have `user_name()` call it with `geteuid()`. That way one code path serves both the current user and the owner of any other process, probably read from `/proc`.

For boot time, I compute it from clocks rather than parsing `btime` in `/proc/stat`. Real time minus `CLOCK_BOOTTIME` gives the boot moment with sub-second precision. `CLOCK_BOOTTIME` also counts time spent suspended, which matches what process start ticks measure. I convert both clocks to 100-ns units and add the 1970 offset, 116444736000000000, to get a FILETIME. If the result is negative I clamp it to 0. The header needs a declaration for the new function. A test should check that the boot time is earlier than the current FILETIME and that it stays stable across calls within a small tolerance.